Clicks on the small buttons and the command buttons are hit-tested against their own hard-coded coordinates instead of the boxes the buttons are drawn in. If the layout ever changes, clicks and drawing drift apart silently. Hit testing should follow the same button boxes used for drawing, with no change in which pixels select which button today.

Right now `smallButtonAt` and `commandButtonAt` repeat the layout by hand: the small row checks y in 0..19 and x in [780 − 20·index, 800 − 20·index), and the command row checks y in 20..39 and x in [720 − 80·index, 800 − 80·index). `buttonBox(row, index)` already describes the same rectangles, with inclusive right and bottom edges, for example {720 − 80·index, 20, 799 − 80·index, 39} on the command row. Two copies of one geometry is the problem. I am going to put a single private helper in an anonymous namespace. It walks the first `count` boxes of a row, returns the index of the first box whose inclusive bounds contain the point, and returns -1 otherwise. Both public functions become thin wrappers that pass their row constant, so their callers don't change.

On integer coordinates, `x < 800` and `x <= 799` are the same test, so results match as long as `buttonBox` returns exactly these ranges for both rows. I still need to check the small-row branch of `buttonBox`. Testing the bounds on every button rather than keeping a row-level y pre-check costs a little, but the counts are small. Tests should pin each button's four corner pixels, the pixel just outside each edge, and -1 for points past the last counted button.